A JPEG picture is reported as damaged only when the library itself warns about it. Some damage the library passes over without a word, notably a marker in the middle of arithmetic-coded scan data, and such pictures come out altered but look whole. The report should also say what kind of damage it was, such as a file that ends early. Separately, running out of memory during a decode currently leaves the picture failed for good. A later decode should be able to try again, and a widget should not paint an undecoded picture as if it were present.

Right now damage_ is an int holding the first damage warning's code. damaged() tests it against zero, and damageCode() returns it, so damage exists only if libjpeg emitted a JWRN_. Arithmetic-coded data pads a marker inside the scan silently, which is why the fuzz harness skipped the marked-file check for arithmetic scans. I want damage to be a kind of its own: a Damage enum with None, EndsEarly, Unfinished, StrayBytes and Corrupt. I also want damageWarning_ kept apart for the code, so damageCode() can stay 0 when the decode finds damage on its own. A damageMessage() helper turns the kind into the text the report shows. The tests then check that text, such as "ends early". I could have stuffed a synthetic code into the int, but that would mean inventing a number that is not a jerror.h symbol, and damageCode() is documented as one.

Out of memory is a different case from a broken file. Trying again later may succeed, so it throws forms::Exception but leaves the state Loaded rather than Failed. memoryReported_ makes draw() say so only once. Because of that, failed() is no longer the right test for "has pixels". I am adding ready() as an override returning decoded(). TImage::paintEvent should then exclude the picture rect from its background fill only when ready(), and otherwise fill everything.

Tests should pin down several things. Whole decodes, including a new arithmetic case, must not report damage. Each damaged fixture should carry its kind's wording, and the library code should be 0 where the library stays silent. A progressive file cut after its first scan, and a halfway marker in arithmetic data, must now be reported. The fuzz harness can drop its arithmetic exemption. Other overrides of ready(), and the memory path in the implementation, still need a look.